Redrawing the preview is slow with large dot grids or many paths because all the marks are drawn on a single core. The preview should use every core by default and also accept an explicit thread count. The picture must come out pixel-identical whatever number of threads is used.

Right now redrawPreview draws every dot and path band through a single SpanPainter on one thread. That painter either fills the rows of a plain 32-bit image directly or batches rects for QPainter. The header says only that it draws the whole preview, that the caller makes sure an image is loaded, and that the function returns 0. I want to add a trailing int threads, defaulting to 0 and meaning every core, so existing callers keep working. I'll document that the result is the same for any thread count.

Handing each thread its own QPainter on a shared image won't work. Instead I'll have several span painters write straight into the pixel rows of the plain image. Every mark has one colour, so overlaps between threads don't matter. Each store should go through an atomic_ref with relaxed ordering so that no pixel is raced on. The QPainter-backed painter needs a pointer instead of a reference to allow this, and thread creation can fail (system_error), so falling back to one thread is probably wise. The test should compare a one-thread drawing with drawings on 2, 3, 8 and 0 threads, pixel by pixel. It should cover marks that cross the canvas edges, overlap, span many rows, use each ftype including an unknown one, use both colorsw values, and include reduced zoom and path bands.